The session command tests have grown repetitive. Opening a missing session file gets its own test, which books a driver, attempts the open and checks that nothing changed. That is the same idea as the existing test for a failed save or copy: an error is reported and the live session is kept. Several assertion lines also run past the formatter's line length. I want the failure cases covered in one place without losing any checks, and the file reformatted to the limit. The suite should stay small, say each behaviour once, and read cleanly.

Today `SessionCommandsTest` has two tests that prove the same contract. `AFailedSaveOrCopyIsReportedAndKeepsTheSession` points `SaveWorkingSession` and `CopyWorkingSessionTo` at a working folder under which no private folder can be made. It then checks that both return false, that no copy file appears, that exactly two error messages of the form "Error: 'Rental session' file not found" are recorded, and that kart (0, 0) still has the driver "Kept". Separately, `OpeningAMissingFileChangesNothing` books "Kept" itself, calls `OpenUserSession` on `folder / "none.rent"`, and checks the false return, the unchanged driver and a single message. The contract is the same in both: a failed file command reports an error and leaves `live` alone.

I plan to fold the open case into the first test and rename it `AFailedSaveCopyOrOpenIsReportedAndKeepsTheSession`. The open call can go after the existing equality check on the two save and copy messages. That way the exact two-message expectation stays intact. The open then only needs to raise the count to 3, followed by the final check that the driver is still "Kept". Keeping the driver check at the end means it now covers all three failures, not only the first two.

I could have kept both tests and only shared a helper, or written a parameterised test over the three commands. A parameterised test fits badly, because the commands take different arguments and report differently. The open case is not asserted to produce the same text. Keeping it separate still means repeating the booking. Appending it to the sequence is the smallest change that keeps every assertion. This matches what I am doing elsewhere in the suite: merging the tool tests for text and JSON `show` output, merging the two `replay` tests, and turning the parameterised tree-context cases into a plain loop.

There is one edge to watch. The merged test relies on the driver "Kept" being booked before the save attempt, whether by this test's earlier setup or by the fixture. The removed test booked it explicitly, so I need to confirm the merged test still books it, or the final check proves nothing. Order also matters. Asserting the full message vector before the open, and only the size after it, avoids pinning the wording of the open error, which the old test never pinned either. Using the same `root`, `fleet` and `transponders` fixtures keeps the open call identical to before.

The rest is formatting. The long `EXPECT_EQ(...) << "..."` lines move their streamed explanations onto a continuation line. The `expected` vector's constructor arguments wrap onto a second line. Neither change alters behaviour, only the layout the formatter wants.

The merged test should pin down three things. All three commands return false on failure. The save and copy failures each record exactly the known error message, and the open adds one more message. No partial copy file is left behind. The live session's booked driver survives all three failures.